The status-register form for the Winbond 25xx SPI flash chips is not checked against the data sheets. Today nothing confirms that each checkbox sits at the right bit mask and names the right bit, that bits the chip sets itself (BUSY, WEL, SUS, ADS) are read-only and the rest are editable, or that a label or tool-tip never names a bit the chip lacks. An example is SEC or BP3 on the wrong part. A wrong mask or label would lead users to write the wrong protection bits. We need a test that holds every listed chip's status form to its data-sheet layout.

The test file already has a FLASHES table for the 25xx parts, from W25X10CL through W25Q256JV. Each entry gives the JEDEC ID, the size, the number of status registers, the security and SFDP sizes, and the keys that name variant algorithms. It checks identification and variants. It says nothing about the status form the device description carries under DEV_STATUS_REG_CFG. As far as I can tell those lines are pipe-separated records. Checkbox lines start with "ckl" or "ckr", field 1 is a hex mask, field 3 is "e" when the box can be edited, and fields 5 and 6 hold the label and tool-tip. I should confirm that field layout against the code that writes the lines before I rely on it.

I want each table entry to carry the data-sheet bit names, written from bit 7 of the first register down to bit 0 of the last, with "-" for reserved bits. Register 2 and the top six bits of register 3 of the three-register JV parts share one layout, so I keep that in one constant instead of repeating it five times. The W25Q256JV differs in two places. Its register 1 has TB and BP3 and no SEC, and the two low bits of register 3 hold ADP and ADS instead of being reserved. A small helper that builds the full layout covers this case by name. That costs less than adding more fields to every row. A size check that the layout has 8 × statusRegisters entries catches typos in the table itself.

For each chip the test fills a list of "-" placeholders. Then, for every checkbox line, it parses the mask and insists it is a single nonzero bit. It turns that bit into a position counted from the top of the layout, requires the slot to be empty so no bit is claimed twice, and records the label text before any colon. At the end the filled list must equal the expected layout. That one comparison pins down names, masks, missing boxes and boxes placed at reserved bits.

Editability is checked against a fixed set of bits the chip sets itself: BUSY, WEL, SUS and ADS. Every other named bit must be editable. I leave out SRL and the LB bits even though they are one-time-programmable in practice. The form may well present them as writable, and if it doesn't, this is the place where it will show up.

The "no foreign bit" rule is the subtle part. I take the union of bit names across all chips. The label and tool-tip are split on anything that is not alphanumeric. Every word found in that union must also be in this chip's layout. Ordinary English words pass because they are not bit names. A tool-tip mentioning SEC on the W25Q256JV, or BP3 on a W25Q16JV, fails. One risk is a short word that is both a bit name and ordinary text, such as "TB" or "CMP" appearing in a description. I should check that the current descriptions don't trip that by accident. The split needs QRegularExpression and the union needs QSet, so both includes come in.

The new test reuses flash25_data, so it runs per chip with the index fetched the same way as the existing flash test. The expected layouts follow the data sheets. The W25X10CL has one register and no SEC. The W25Q80DV has two registers, SRP0 and SRP1 split across them, and no DRV bits. The JV parts have three registers with DRV1 and DRV0 and WPS. If the form for any chip currently disagrees, the form has to be fixed, not the test. I'll check each descriptor's status configuration after the test is in place.